When an operator cancels a mail sending, the program shows a box about the cancel, and the sending's row in the mail log (v_ma_emailmov) is written only after the box is answered. The row's FechaHora takes the time it is written, so an operator who reads the box for a while leaves a row stamped with the answer time, not the moment the sending ended. The log should record when the cancel happened, however long the box stays up, so that the history of sendings matches what really occurred.

Today RegistrarEnvio fills FechaHora with ModGlobal::FechaServidor() at the moment the row is written. For most sendings that is close enough to when they ended. For a cancelled sending it is not, because the row waits for the operator to answer the box that reports the cancel. The time in the row is the time of the answer, and the gap is however long the box was on screen. The row's status ("Envío cancelado: el correo no fue enviado.") is right. Only its time is wrong.

The cause is that the time is taken when the row is written rather than when the sending ends. I could move the write ahead of the box. But the row is deliberately written once the box is answered, and reordering that flow risks changing whatever depends on that order. I would rather keep the order and carry the time along. DatosEnvio gets an optional rt::DateTime FechaHora, with a comment saying it is for a row written later. RegistrarEnvio uses it when it is set and falls back to FechaServidor() otherwise. Every other caller leaves the field empty and keeps its current behaviour. The place where the cancel is handled then has to stamp the time at the moment of the cancel, before the box goes up. I still need to find that spot in the sending code and check that it takes the time the same way the row would, probably through the server's clock.

The test has to make the box stay up long enough to matter. I will wrap the test's scripted DialogService in a small service whose msgBox sleeps before passing the call through, three seconds in this case. Every other dialog call is forwarded unchanged. I swap it in with ui::setDialogs and restore the previous service afterwards.

To reach a real cancel, the mail account points at mailtest::SilentListener, a server that never answers, so the sending waits on the notice. A single-shot QTimer at 800 ms looks for the notice window through Dll_Display. If CmdDisplayCancelar is visible, the timer records the current time and presses it with the space key. F2 on the send window starts the sending. When keyClick returns, the box has been answered, and I record that time as well.

The assertions are these. The cancel must have happened at all, or the test would prove nothing. At least two seconds must separate the cancel from the answer, so the delay really held. There must be exactly one row, with the cancel status. Its FechaHora must lie within one second of the cancel time, because the column keeps whole seconds. Before the test runs, I clear the mail configuration keys and the log, so the local account is the only route and the row count is exact. On failure the message prints all three times, which shows at a glance whether the row followed the answer.

The column's text depends on how the regional settings write a date. I will parse it first as dd/MM/yyyy HH:mm:ss, and then as ISO over its first 19 characters, so the test does not break on a machine that stores it the other way. The comparison uses the local clock while the row may come from the server's clock. With a local test database these should agree, but that is worth keeping in mind if the test ever runs against a remote server. Separately, the window's heights are being named as VentanaEnviar constants in the same round of work, but that does not touch this fix.